Today RDT sends a record's queued packets one by one, with one session-layer write call each. On top of that, every received packet is handled on its own, so wakeups and acknowledgement writes repeat per packet. Under load this costs many needless system calls and thread wakeups. I want RDT to send and receive in batches with less overhead, while keeping packet order and error reporting as they are.

Right now Drain swaps out outBytes and outLens, drops the lock, and calls WriteOut once per packet. It records the first error of an item-marked packet in failed. I want to add an optional writeMany to SessionPort, placed after sessionTag so existing tables still line up. It answers how many of the leading packets went, or a negative error. A null writeMany keeps today's path. In WritePackets I group up to 64 packets per call. A negative result charges the error to any kItemBit packet in the group, then skips them all. A result of 0 falls back to WriteOut for the first packet, so its existing retry of a 0 still applies. I call writeMany only when there are more than one.

On receive, BeginDelivery and EndDelivery let the session's receive thread mark a batch. Inside it, the receive callback only collects wakeups and acknowledgements, and EndDelivery carries them out once, with no lock held at either call. The fake session port needs a writeMany that handles a partial send. Tests should pin down partial counts, error attribution, and order.